On the desktop build, the screens opened from the pages (the city list, the open-source notices) cannot find opensource.html, so the notices never show. The program should find that file beside the city-table data folder, both when run from the source tree and when installed.

In main, the data directory comes from NearestCityGeocoder::findDataDirectory, which is given the application file path. Today the result lives only inside the if condition that builds the geocoder, so nothing after that branch can use it. DesktopOptions now has a resourceDirectory, which Desktop passes to its screens, but main never fills it in. The notices sit next to the data folder in both layouts. Rather than writing a second search routine, I reuse the path that was already found and take its parent_path. That keeps the two lookups from drifting apart and keeps the filesystem from being walked twice.

To reuse it, I move the lookup out of the if into a named const. When no data directory turns up, resourceDirectory stays empty. The geocoder warning already covers that case. How the screens act on an empty directory still needs a look. A test should check that the resource directory is the parent of the data directory and stays empty when none is found.